korvi-tool's media commands need a QApplication and a real widget shown on Qt's offscreen platform just to have somewhere for frames to land. That ties a command-line tool to the GUI stack, and to platform plugins, for no visible output. The tool should play into an in-memory image of the same video size with only a core event loop, needing no display.

Today VideoWindowHost forces QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication if none exists, and makes a QWidget resized to kWidth by kHeight and shown. OpenRecording hands that widget to the player. The renderer side watched the widget's paint events through an event filter. Now that the renderer binds frames to an IVideoSurface through a link object instead of a QWidget, the tool no longer needs a widget. It still needs an event loop, because frame-ready notices travel through the UI thread's queue, so a QCoreApplication is enough.

I'll keep the window_ name but hold a shared_ptr to an ImageVideoSurface sized QSize(kWidth, kHeight). The player shares ownership, so Attach takes the shared_ptr. The window() accessor goes away, and the QApplication include and the setenv call go with it. I still only create the application when none exists. The player tests and graph tests move to the same surface, and they can read frames straight from its Image() instead of grabbing a widget.